Screen readers give no name to two parts of the month calendar: the grid of days, and the year box that appears when the year is being typed. Blind users hear an unnamed table or field and cannot tell what they are on. Both should be spoken sensibly.

The MonthView constructor already reaches into the QCalendarWidget's children by their Qt object names. It clears the minimum section sizes on the qt_calendar_calendarview table and names the calendar "Calendar". It also names the arrow, month and year tool buttons, which are pictures or bare text to a screen reader. Two pieces are still unnamed. One is the days table. The other is qt_calendar_yearedit, the edit Qt shows in place of the year button while the year is typed. So focus lands on something anonymous. I name the table "Days" inside the block that already holds it. I name the year edit "Year", the same as the button it stands in for, so the spoken name does not change when the user starts editing.

For the year edit I look it up as a plain QWidget rather than a spin box type. The name is all I need, and this keeps the lookup free of assumptions about Qt's internal class. These object names belong to Qt's internals. If one disappears, findChild returns null and the name is simply skipped, as with the buttons. A test should find both children by object name and check their accessibleName values.